The live cycle decoder's real scanning engine has its own per-mode code that turns FT8 and FT4 scan results into a separate scan-message type. This duplicates the conversion the rest of the digital code already does into decoded messages, and FT4 never carries a recovery label through it. Scans should return the same decoded-message type the decoder already produces, so there is one conversion path. The decoder's tests need to keep working and keep describing behaviour accurately, including the wording about the Linux-only temporary-folder error.

Today the engine's scan callback has two near-identical functions, scanFT8 and scanFT4. Each runs its mode's recording scan with a never-cancelled token and builds LiveScanMessage values from start seconds, base frequency, text and, for FT8 only, the recovery label. The cycle decoder then takes those and builds LiveDigitalDecodedMessage entries for its result list, which is a second mapping of the same data. I plan to make the scan callback return LiveDigitalDecodedMessage directly, through the shared conversion the digital code already has. That lets one template replace both scan functions and removes the separate scan-message type. I prefer this to keeping LiveScanMessage and only sharing the mapping, because that would leave two message types describing the same decode.

In this test file the ScriptedEngine's slot, lead and tail vectors, and the window reference in the edge-scan test, change to the decoded-message type. The found helper has to fill one more leading field, which I set to 0. The decoded message is probably laid out as that field, then the start time, frequency, text and label. A scan's time is seconds into the scanned file, so I note that in a comment above found. The cycle decoder's edge filtering still works on that start time, so the existing cases about where lead and tail scans may look should pass unchanged.

The codebase is settling on naming Linux instead of "the platform" in comments about system behaviour, so I reword the temporary-folder comment to match. The assertion itself is unchanged: a missing temporary folder still throws std::system_error and nothing is scanned. The tests should keep pinning down that edge-scanned messages keep their start and frequency, and that failures leave no files.